When the rig-sharing setting is turned off by something other than the sharing row itself, such as a restored settings file, the running rig server keeps going. The server should stop at the next frame, so that the displayed setting matches what is actually running.

The sharing rows probably start the server from state.rig_server_enabled and state.rig_server_port, and keep it in state.rig_share. The stop path seems to run only when the user clicks the toggle in the UI. If rig_server_enabled becomes false by some other route, the frame never tears the server down, and rig_share stays alive. I want the per-frame code to compare the desired setting with reality. If the setting is disabled and rig_share exists, it resets rig_share. Hooking every place that writes the flag, like settings loading, would miss future writers. The existing busy-port behaviour must not change: a failed bind should still not be retried every frame, so the new check should only stop a running server, never start one.

The test starts the server on an unused_port with the flag enabled and runs one frame. It asserts that rig_share and its server exist. Then it clears the flag directly, runs another frame, and expects rig_share to be empty.